The bubbler water figures treat the carrier as an ideal gas. They assume gas leaving the bubbler holds exactly s·pH2O/P of water. Real water vapour in nitrogen, argon or air is slightly enhanced, by about 0.4 % near an atmosphere at 20 ºC following Buck. As a result, the Max water and wetting shares are slightly off.

Separately, gas A is planned against the wet B flow, although controller 2 meters dry B. Both errors skew the humidified mixtures actually delivered. Plans, the Max button and the recorded compositions should agree on the true water content and on gas A relative to dry B.

Today the bubbler model takes a water fraction s·p/P for gas leaving the bubbler. Here p is the vapour pressure in atmospheres, P is the bubbler pressure and s is the saturation reached. The water carried per dry mole is x = s·p/(P − s·p). The expected wetting shares in this test file come from that formula: 0.427543 at one atmosphere, 0.387266 at 920 hPa, 0.428403 with 2 000 ppm O2, and 22 849 ppm for the 99 % saturated case. These numbers ignore the enhancement factor, the small excess of water that a real gas holds over the ideal partial pressure. At 20 ºC Buck's expression 1 + 1e-4(7.2 + P(0.0320 + 5.9e-6·t²)), with P in hPa, gives 1.004 201 53 at 1 atm and 1.003 881 12 at 920 hPa. Because the planner underestimates the water each mole of dry gas picks up, it keeps the bubbler in line too long and delivers slightly more water than asked.

The factor multiplies the vapour pressure exactly as saturation does. I therefore want the bubbler description to carry it as one more multiplier, so that the fraction becomes f·s·p/P and x becomes f·s·p/(P − f·s·p). When the factor is omitted it should default to 1, so the existing checks in SaturatedFractionAndWaterPerDryMole keep their values. New checks should pin the product down: {0.02, 1013.25, 0.5, 1.004} gives 0.01004, and {0.1, 1013.25/2, 0.5, 1.2} gives 0.06/0.44. The factor depends on the gas and the temperature, so whoever builds the bubbler from gas B's compound should compute it, not a constant. Where no gas B is chosen, as in the planner hooks, no enhancement applies. The degenerate bubblers, with zero vapour pressure, zero saturation or non-positive pressure, and the boiling case returning infinity have to keep behaving as before.

The second problem shows up in the WithGasA case. The old ratio nA/nB = 0.002 011 49 came from the planned mass flows, with gas A sized against B as if B included its water. Controller 2 meters dry B, so gas A should follow it by moles: 2 000 per 988 000, which is 0.002 024 29. I prefer to fix the planning basis itself, not just the expected number, so that flows and wetting agree. This also moves the argon report's flow A to 6.069 187e-5 g/min and its wetting time to 42.578 %.

For the expected values I recompute by hand and write the derivation into the comments: f·p = 0.023 177 41 and x = 0.023 727 34 at 1 atm, giving a share of 0.425712. At 920 hPa x is 0.026 186 74 and the share is 0.385730. With gas A the share is 0.426574. For the saturated case, Max now floors 0.99·f·p·10^6 to 22 945 ppm. Against x = 0.023 484 50 and h/(1 − h) = 22 945/977 055, the share stays at 0.999972, just short of one. That case is a useful guard that Max and the wetting computation use the same f and the same s.

Elsewhere the Max button must apply the same default saturation estimate and enhancement, and mixture validation must build the bubbler from gas B before balancing the fractions. Validation now needs to look up the compound, which can throw, so that step belongs inside the existing try. The per-gas factor for argon and hydrogen still needs a look: the argon report comment speaks of "water's enhancement in air", so gases without their own coefficients probably fall back to air's.

Beyond the unit numbers, a test should show end to end that an hour of humidified run ends with records at the asked ppm for both A and water, within about 0.2 %. Only that confirms that plan and records use the same saturation and the same dry-B basis.